The settings model, Trellik, does shell work that belongs to the application: it handles the "Need help?" prompt's buttons by opening the FAQ and composing a support mail, and it builds the status item, shortcut and desktop notification delivery itself. This drags UI and desktop dependencies into the model. The model should only ask the application delegate to show the prompt, and the shell should handle what the buttons do.

Today TrellikApplicationDelegate exposes presentSupportAlert, which takes a callback with a response code, and couldNotOpenAddress. The model then interprets the codes in SupportAlertResponse itself. It looks up the FAQ via DynamicData, sends mail, and reports an unopenable address back through the delegate. So the interface header carries the response codes and pulls in functional and string, and the model keeps an alive_ guard for late answers. I narrow the interface to a single showSupportAlert() with an empty default, and drop the codes and couldNotOpenAddress from it. The codes and the response handling move to the shell side, probably a SupportAlertResponse header with a free handleSupportAlertResponse that takes a callback for addresses it could not open.

AppDelegate then implements showSupportAlert. It guards late answers with weak_from_this, and it keeps couldNotOpenAddress as a plain member, no longer an override. Trellik::showSupportAlert just forwards to the delegate if there is one. The model test now only checks that the prompt is requested once, and nothing happens without a delegate. The back/contact-support behaviour is tested against the free function in the shell tests: back records nothing, and contact support with no mail program names constants::supportAddress.